The player window's "Экспорт…" toolbar action is always disabled. The empty area at the player's right is also useless, because nothing ever fills it. From the player, a user cannot export the stretch of recording they have just marked on the timeline, and cannot search the recorded titles.

I want "Экспорт…" to open the export for the camera in focus. It should cover the range selected on the timeline, or the whole chosen day when nothing is selected. The right side of the player should show a search in the recorded titles of the chosen cameras over the chosen day. Clicking a found line should jump the player to that camera and moment.

Today the player window exposes hooks that nothing uses. SelectedRange, CurrentCamera and SeekTo exist. The toolbar has an "Экспорт…" action that BuildWindow creates disabled and never connects. SideArea is an empty widget that stays hidden until someone adds a child to it. The header comment even describes these as hooks for "what works on the archive beside it". The archive UI pieces, an export dialog and a title search panel, live elsewhere, so the fix is to wire them in here rather than build anything new in the player.

For export, I'll add ExportRange. It takes CurrentCamera, uses SelectedRange if there is one, and otherwise falls back to DayStart(m_day) through the last millisecond of the day (kDayMs - 1). It pauses playback and opens the dialog window-modally with WA_DeleteOnClose. I'll hold the dialog in a QPointer so it clears itself when the dialog is deleted. That pointer also lets ExportRange refuse to open a second dialog while one is up, and ExportDialog() can return it for tests.

The action's enabled state should follow whether there is a focused view. So Focus sets it, and so does a new UpdateArchiveTools that UpdateTracks calls. UpdateTracks already runs whenever the chosen cameras or the day change, which makes it the natural place to also feed the search panel its cameras (Chosen()) and the day's range.

For search, I'll create the panel inside m_side at build time. Adding a widget is what makes m_side show, since it uses an event filter. The panel's OnSeek goes straight to SeekTo, which already chooses the camera, pauses and seeks. A simple std::function callback keeps the panel independent of the player. One edge case is no camera in focus: CurrentCamera returns nothing and the action is disabled anyway, so ExportRange simply returns.

The existing test asserts the old disabled and hidden state, so it must change. It should trigger the action and check the dialog's From/To against the timeline selection, then close the dialog and flush deferred deletes to see the pointer go null. It should also check that the side area is visible to the window, and that calling the panel's OnSeek moves the focus and the position to the given camera and time.